The thread-safe list tests check destruction in a separate test that builds its own small state: a few active entries, one removal, one queued add. That state is thinner than the one the ordering test already reaches, which has pooled nodes left over from a removed entry and from a request for an absent item, a cancelled add/remove pair, and several active entries. A leak in any of those paths could go unnoticed. I want the destructor's cleanup checked against that richer state, including a request still queued, without keeping two tests that overlap.

Today the first test, AppliesRequestsInQueueOrderAtUpdateKeepingItemsUnique, queues adds including a duplicate and a same-procedure/different-context item. It calls update and checks the order 1, 2, 3, 1 with one pooled node. Then it removes an entry, removes an absent item, and adds and removes item 5 before the next update. It ends with 2, 3, 1 and five pooled nodes. Lower down, DestructionReleasesEveryNodeOnce builds its own list: five adds, one update, one removal, another update, then a queued add of Item(9, 0). It checks that Item::sLive is above its starting value inside the scope and equal to it after the list is destroyed.

The gap is coverage. The destruction test only reaches pooled nodes through one plain removal. The ordering test also pools nodes from a request for an absent item and from an add cancelled by a remove before the next update. Those nodes come from different paths, and only the ordering test reaches them. If the destructor missed one of those paths, the current suite would not notice. Running the destructor at the end of the ordering test checks all of them at once, and the separate test becomes redundant.

So I'll wrap the ordering test's body in an inner scope. I'll record Item::sLive before the List is constructed and compare it after the scope closes. Capturing it before construction matters, because anything the list creates up front is then counted too. Just before the scope ends I'll queue Item(9, 0) with no following update, so a pending request is also in place when the destructor runs. The existing checks on order, refCon 7 and pooled counts stay as they are, and the name changes to say the test also covers destruction. Then DestructionReleasesEveryNodeOnce is deleted. I considered keeping it and only adding the richer state there, but that would copy the ordering sequence into a second test. I'm also dropping its EXPECT_GT check inside the scope. In the merged test the list clearly holds live items at that point, so the check adds little.

One edge case is the temporaries. Every deferred_add and deferred_remove call builds an Item by value, which briefly changes sLive. Those temporaries die at the end of their statements, so only what the list stores should still be counted when the scope closes. Another is the Item(9, 0) used earlier in a remove of an absent item. Queueing an add of the same value afterwards checks that a reused pooled node and a fresh request are both released exactly once. A double free or a missed node would make the final count differ from the start value.

The test should pin down the final equality: sLive after destruction equals the value taken before construction. Its failure message should say that active, pooled and queued nodes must all be freed, so a regression points at the destructor. No other files should need changing for this. The concurrent test and the allocation test stay as they are.